When one of our programs opens a page in its web view, the browser engine prints lines on the terminal as it starts. They cover its graphics set-up, how it was loaded, and its sandbox. Users who start the programs from a shell see this output, which is noise to them, and it could hide real messages. The engine's start should print nothing on standard error when a program shows a page normally, with the sandbox left as the programs leave it. The X test suite should catch it if this output ever comes back.

The X tests already cover a lot. They check that pages draw, that nothing is written under the user's folders, that a frame over the page takes its clicks, and that a locked page takes none. All of them run inside one test process, and that process shares stderr with gtest. It may also have set up the engine differently from a real program, for example with QTWEBENGINE_DISABLE_SANDBOX in the environment. So nothing there can see what a real program prints on its first page. The chatter comes from the engine's start: graphics initialisation, messages about how the backend module was loaded, and sandbox notices. Quieting it probably means changes in the web view backend or its loading code, and those need a look on their own. The test has to pin the outcome down.

The engine can start only once per process, and the suite's process has already started it, so I want a clean, separate process. I don't want to build a new helper binary. Instead I reuse the test executable: main checks for `--show-page-alone` with a page path before gtest is initialised, and in that case it runs ShowPageAlone. That function creates a QApplication and points SetBackendModulePath at the staged module under lib/brontal, the way the programs load their engine. It then builds a Transfer and a WebView, navigates to the file and shows the window. It returns 0 only if NavigateComplete arrives within 60 seconds and Notice() is empty. The argc == 3 check and the strcmp keep gtest's own arguments from ever triggering this path. strcmp probably needs <cstring> included, which I have to check.

The test, TheEnginesStartPrintsNothing, writes a tiny page into a QTemporaryDir. It removes QTWEBENGINE_DISABLE_SANDBOX from the child's environment, because the programs are started without it and the sandbox messages only appear then. It starts applicationFilePath() with the flag and waits up to 120 seconds. A timeout means the page never loaded. A non-zero exit means the page was not shown. The child's stderr must be completely empty, and if it isn't, the text is printed in the failure message so the cause is visible. The test needs Xvfb and openbox like the others, and it inherits DISPLAY from the system environment.

Edge cases: the exit code has to be checked separately from the silence, because a child that crashes before saying anything would otherwise pass. The check is on stderr only. I place the test before NothingIsLeftUnderTheUserFolders, which has to stay last, so this child's engine is also covered by that folder check. The header comment gains a sentence about the silent start.